Letter keys in the trade prompt are read with the C library's locale-dependent case mapping, so 'M' or 'N' may not be recognised the same way in every locale. Line input also needs to take multi-byte UTF-8 characters correctly. The input routine should be told the destination buffer's size instead of assuming a fixed limit.

Right now read_amount lowercases the first byte with std::tolower and compares it with 'm' for the maximum and 'n' for the minimum. That depends on the current locale, and in a non-C locale a byte above 127 could be mapped unpredictably. Keys ought to be compared in plain ASCII. The shared UI header is getting ascii_lower and ascii_upper, which change only A–Z or a–z and pass every other value through untouched. I'll call ascii_lower here and remove the <cctype> include. Once both tolower calls are gone, nothing in this file appears to need it.

get_line now takes the buffer size as a std::size_t, since it can no longer count one byte per column once UTF-8 characters span several bytes. The trade call passes sizeof text, which is MAX_AMOUNT_LEN + 1. A test should check that "M", "m", "N" and "n" give max and min, and that a leading byte above 127 goes to parse_int.